The sources don't match the project's formatting style. Some include lists are out of order, some lines run past the column limit, and trailing comments and wrapped arguments are lined up by hand in ways the formatter would not produce. This happens in the test files and also in the library and UI code. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace noise in their change, which makes reviews harder to read. The whole tree should match the formatter's output exactly, and behaviour should not change at all.

Right now the 3D drawing tests, the fault and number-reading code, the control panel tests and the run tests are all laid out by hand. In the drawing test file, <cstdint> comes before <cmath>. The comment after the -0.25 expectation sits one column off from its neighbours. The ExpectFault call that passes a lambda is squeezed onto two lines. The normals and directions vectors pack several braced entries onto each line. Two TWalkRow rows run past the column limit, and so does the std::sort comparator, while the streamed message after EXPECT_TRUE is wrapped by hand. The other files have the same kinds of drift: one-line case labels in TFloatFault::what and FaultText, Qt headers mixed in among standard headers, an out-of-order "base/Vector3.h" include, and a long TEST_F name.

These are not logic faults. The files were probably edited without running the formatter afterwards, so each one drifted in its own way. The cost only shows up later. The next person to format a file gets a pile of unrelated whitespace edits mixed in with their real change.

I'll run the project's formatter over every affected file and keep its output exactly, without adjusting any line by hand afterwards. I could instead fix only the lines that look wrong, or loosen the style settings until the current layout passes. Either way, the tree and the tool would keep disagreeing, and the next format run would still produce noise. Whatever the tool writes is what should be checked in. That includes places where its choice looks a little odd, such as the ExpectFault lambda spread over three lines and the two-column layout of the QStringList focus order.

The main thing to watch is that nothing changes meaning. Sorting includes is only harmless if each header compiles on its own. The "// TFaultKind" note has to stay attached to "base/Numeric.h" after that line moves, and "base/Vector3.h" moves up among the base headers, so the build needs to confirm no header relied on the old order. String literals must come through unchanged, including the fault messages and the panel object names in the tab order. Breaking the case labels onto separate lines keeps the same return for every TFaultKind and the same fallback text. Wrapping the snprintf call in ReadUnsignedDecimal keeps the format string "%.0Lfe%lld" and its argument order. The nested braces in the TWalkRow table and in the normals and directions lists have to keep their grouping, or the test data would change without anyone noticing.

Several files change together for the same reason, so doing them in one pass keeps the history clean. It is probably worth checking whether a format check runs in the build or review step. If none exists, one would keep this from drifting again, but that is a separate decision. It would also need a look at whether any file is deliberately left unformatted and should be marked as such, not reflowed.

No new test is needed, because nothing observable changes. Success means the existing suite builds and passes exactly as before: the SetEye, VectorOperations, Intensity and LineTest cases in this file, the ControlPanelTest cases, and the StopToken run tests. A dry run of the formatter with errors enabled should then report nothing for these files, and the same run a second time should produce no further edits.